Axis tick labels are formatted for every tick on every repaint, so whole-number values should take a faster path than the general fixed-point conversion. That faster path must never change what a label reads. Today no test checks that whole numbers, at any number of decimals, come out exactly as the general conversion writes them.

FormatTickNumber turns a double into fixed-point text with a given number of decimals. The existing tests check chosen cases, such as the largest double with 12 decimals. They do not compare a whole-number shortcut against the general conversion across many inputs. Such a shortcut has its own limit on how large a whole number it accepts, and it has to pad the decimals with zeros itself. Those are the places where it could quietly drift from what std::to_chars with chars_format::fixed writes. Rather than hand-writing expected strings, I use to_chars itself as the reference, in an 800-character buffer, which is enough for 400 decimals plus the integer digits.

The values need to straddle the shortcut's cut-off: 999999999999999 and 9.99e14 on both signs, then 1e15, 2^52+1, and 1e20. They also need small whole numbers, zero and negatives. Non-integers such as 0.5, 2.5, -7.5 and 1e-5 must fall through to the general path and still match, including round-half cases at 0 decimals. For the decimals I use 0, 1, 2, 3, 17 and 400. This covers no fraction, typical tick precision, and very long zero padding. The failure message names the value and the decimals.